When discovery hands a page control to the tab adapter, it marks the control with its own "other member of the tab family" mode, but the tab adapter drops that mark and cannot tell a plain tab control from a page control afterwards. The adapter should remember which kind of control it serves and be able to report it back in discovery's own terms.

Today `AttachAdapter` builds a `TSkinTab` for `acTab` without looking at `mode`. The adapter keeps close-box, hot-tab and scroller state, but nothing says whether it wraps a tab control or a page control flagged with `TabOtherMode`. Once it is created, that fact is gone. Anything that wants to ask the adapter what it is, or to compare it against a fresh discovery result, has nothing to go on. I want the adapter to carry the fact itself. The form sets it when it creates the tab, from the mode it already receives.

I could store the raw int mode, but a two-value enum says more and keeps stray mode numbers out of the adapter. A `Mode()` accessor then maps the enum back to `TabOtherMode` or 0, so callers still speak discovery's language. The header has to include `ControlDiscoveryRules.h` for `TabOtherMode`. The default is the tab-control member, so any tab adapter made without that step reads as a plain tab control, for example through `AttachSupplied`. Any mode other than `TabOtherMode` also maps to a tab control.

The member must not change painting. Non-windowed children are drawn over the tabs for every member, because a plain tab control's children would otherwise vanish under the full paint. I still need to check that no paint path branches on it.

A test should attach once with `TabOtherMode` and expect the other member with `Mode()` equal to `TabOtherMode`. It should attach once with mode 0 and expect the tab-control member with `Mode()` equal to 0.